When another program takes the data file's write lock after a terminal has signed on, and still holds it when the user answers the "data file is in use" message, the sign-off cannot be written either. The terminal is left marked as signed on (FRONT01:-1). The stderr log for that failed sign-off should say which file it was waiting for, and should not mislead with a "not found" wording. The next start of the program must then clear the leftover sign-on, even if that start also fails later, so the terminal does not stay marked as present.

Startup signs the terminal on and then loads the room list through F_Version::Heya_List_Load. If that load throws, Form_Activate returns false after showing the busy-file message with the data file path. On the way out it tries to sign off. If a second connection holds BEGIN EXCLUSIVE on the same file, the sign-off write probably times out on the busy handler and fails too. What gets logged then, and whether the next start recognises the stale row, are the two things I need to nail down. The sign-off failure should produce exactly one line starting "kelvane2: sign-off: " that carries the data file path, so an operator can see which file was locked. It should not produce anything containing "not found", which would send them looking for a missing file. I still need to check how the sign-off path builds its error text and whether it can reach the path of the database it used.

The second part matters more. After such a failure the terminal row reads FRONT01:-1. On the next start the program must treat that as a sign-on left behind and clear it, rather than refusing or leaving it. This has to happen early in startup, before anything that can fail, because the test makes the next start fail with an I/O error from the room list load and still expects FRONT01:0. I prefer clearing at sign-on time over retrying the sign-off harder at exit. A retry cannot succeed while the other program holds the lock, and the user has already answered the message.

Edge cases: the lock is taken inside the hook, after sign-on, so the sign-on itself succeeds. I shorten the busy timeout on app::mainDb()'s handle to 100 ms so the test does not hang. The other connection must be rolled back and dropped before the second start. Between the runs I call app::closeConnections and Presence::Leave to reset process state the way a real restart would. That reset may need something from the chart cache module as well, which I still need to check.

The test pins down several things: the busy-file message text with the path; exactly one sign-off log line, and that it names the data file; no "not found" in the log; the row at FRONT01:-1 after the first start; and the row at FRONT01:0 after a second start that itself fails.